Two test files repeat the same setup for the Temora zircon computed with the glass internal standard Ca43. Each builds the path to the real export, starts the app, opens the file in step 2 with Ca43, marks the regions by presses and opens the preview. The two copies can drift apart. Both tests should share one way to get this preview. The comment on the averaged-concentration test should stop restating setup details.

Right now TheWidestMeansOfAZirconStandApartFromTheirNames and the framed-preview test TheWidestMeansStandWholeAndApartFromTheirNames each run the same steps. They build realdata("agilent_counts_2014_Temora_spot6.csv"), skip with TARVIK_SKIP_UNLESS_CI if the file is missing, call start(0), then open_in_step2 with "Ca43", then mark_by_presses(w, 5, 40, 55, 115), then preview. If someone changes the marks or the standard in one copy, the two tests would check different previews without anyone noticing. I'll move the path into a temora() helper and the rest into preview_temora_with_ca43(), in shared test support that both fixtures can reach. I still need to check where that support lives.

The existence check and the skip stay inside each test. That way the skip happens at the test itself, before any app state is touched. The comment no longer repeats the 71 500 ppm figure or the ten-character width, because those belong with the helper, not the assertion. The expected lines and the per-line captions stay exactly as they are. Both tests should still pass without change, and they should still skip the same way when the data file is absent.